The drawn panel artwork (knob frames, arcs, the brushed-metal sheen) is computed with the platform's sin, cos and atan2. Those can differ in the last bits between standard libraries, so the same source produces slightly different pixels, and therefore different committed image files, depending on the machine. The artwork should come out identical everywhere while still looking the same as it does now.

Today the knob drawing and the arc field in Paint call std::cos, std::sin and std::atan2 directly. The knob code uses them for pointAngle, for the sheen in capShade and skirtShade, and for the pointer direction. The arc field uses them for its endpoints and for the per-pixel angle. The results feed into colours that are rounded and quantised. A one-ulp difference from a different libm can flip a pixel or a palette choice, and the existing test already insists that identical input gives identical output because the committed files depend on it. Pinning the compiler flags would not help, because the variation lives in the library, so I want our own sin, cos and atan2 built from plain arithmetic, in one shared header. The knob code can then drop its local float kPi for the shared constant, and I can swap each call site over.

The new functions must be accurate enough that nothing visibly changes. The test compares them against std over about −14.6 to 14.6 radians, so range reduction across several turns is covered. It also feeds atan2 points on circles of radius 1 to 7 and requires every error to stay below 1e-9. atan2 needs explicit checks at the awkward spots: (0, −1) gives pi, the ±y axis gives ±pi/2, and (0, 0) returns exactly 0 rather than something undefined.